The builder test that checks the backend options builds its own settings by hand, with its own placeholder hosts. This drifts from the settings the other tests share. It also leaves the automation domain empty and points the remote browser domain at the app host, so the test certificate's host list is never checked with every host filled in and distinct. The test should start from the shared test settings and check that each named host, including the remote browser and automation domains, lands in the list once.

Today BackendOptionsComeFromTheContext fills a fresh Settings field by field: prod_url, update_endpoint, app_host, sign_in_host, storage_host, remote_browser_domain set to the app's own host, and automation_domain set to empty. So the expected tls_hosts in the test build holds only four entries. The remote browser domain disappears into the app host through deduplication, and the empty automation domain contributes nothing. The test therefore never shows that those two settings reach the certificate's host list. It also keeps a private copy of what good settings look like, separate from the shared fixture.

I will start from test::policy_settings(), which the other tests probably already use, and override only app_host, update_endpoint and storage_host, so those hosts are known inside the test. The sign-in, remote browser and automation hosts then come from the fixture. I expect them to be auth.velto.test, browser.example and automate.example, but I still need to check the fixture before writing them into the expectation. I won't set prod_url any more. The start host should still come out as app.velto.test, with the port of app_host dropped, but I need to confirm that backend_options still derives it the way this expectation assumes.

The test should pin down several things. The plain build has no certificate and no hosts. The test build carries the certificate path. tls_hosts lists all six hosts in order, app, updates, sign-in, storage, remote browser, then automation, each once. The app host and the update host lose their scheme, path and port. The application's names, version and 32-by-32 icon checks stay as they are.